A screen reader user does not hear what the app is doing. When the main window's caption changes to the busy message during folder creation, nothing is spoken. A notice shown after the main window closes vanishes before anyone can read it. Forms should be presented as windows and announced by name when their caption changes. A final notice should be spoken even though the program is ending.

Right now TForm::SetCaption is inline in the header and only calls setWindowTitle, so assistive technology is never told the name changed. The form's constructor also does nothing to set its accessible role. I will move SetCaption into the source file so it can call TellNameChanged on the form, the same way TButton::SetCaption does. The constructor will call UseAccessibleRoles, so the form reports itself as a window. With that in place, ShowBusy can set the caption last, and the screen reader ends on the whole busy message.

For the ending case, closeEvent calls QCoreApplication::quit when m_endsProgram is set, and after that exec returns at once. I will set a file-scope flag there and expose it as the static TForm::ProgramEnding. TMessageBox reads the flag when it is constructed, and a box made while the end is pending becomes a notification rather than an alert. The flag never resets, which is the intent, because the end stays pending. That is also why the test that covers it has to run last. Tests should check that a form's role is Window and its name is the caption. They should also check that a box made before the main form closes is an alert, and one made after is a notification.